When an upload to the register stops partway, the warning only says "Возвращен код ошибки  3" or "Неверный ответ от кассы". It does not say which goods item the register refused. With a long goods file the user cannot tell what to fix.

The warning should name the item: its place in the upload and the total, its code, and its line in the goods file. Whoever runs the exchange should also learn where it stopped, including when the register went silent. A line that records traffic should be able to tell which item each frame carries.

Today `UploadExchange::run` walks the table from item 1 to `GoodsCount` and sends one frame per item. If the register does not answer, it ends the window and returns `NoAnswer`. If the answer carries a failure, it ends the window and shows `AnswerFailureText(result)` with `kIconWarning`. Neither path keeps the index `i`, so the message and the caller both lose the one fact the user needs: which row failed. The run also tells the serial line nothing about what a frame contains, so a recording or logging line sees only bytes.

The most direct fix is in the failure message. I append a short suffix built from the table at index `i`: "(товар i из N, код C, строка L файла)". The line number has to come from the goods file reader, so the table needs to keep a source line for each item. I still need to check that the reader fills it in. The existing error texts stay as they are, including the two blanks in "Возвращен код ошибки  3", and the suffix follows after a space. The bad-answer text gets the same suffix.

For the caller, I could fold the position into the return value. But `ExchangeOutcome` is a plain enum that run control already switches on, and widening it would touch every caller. An output parameter is smaller. It is set to 0 at the very start, so a completed run reports 0, and it is set to `i` on both the silence path and the failure path, before anything is shown. Silence matters here: run control reports that message itself, so it needs the index too. Callers of `run` have to pass the new argument, and I still need to find them all.

For the line, I add a virtual hook on `SerialLine` with a do-nothing default, called just before each `send`. It carries the item's place, the count, its code and its file line. Real lines ignore it, and existing implementations compile unchanged. I pick a hook over having the line parse frames back, because the exchange already knows all four values. The file line is 64-bit in that record, since it counts lines in a file rather than table rows.

A few edges need care. Table columns are indexed from 1, matching `i`, so `Code[i]` and the file line at `i` are the item being sent. The hook fires for the failing frame as well, so on a failure at item 3 the line has been told three items, not two. The window still ends before the message, so the event order stays "send 3", "end", "message".

In the tests, `MakeTable` gives each row a file line of 2*i+1, meaning a header, the start line, then every other line. The recording line collects the items it is told about. The tests should check:
- `stoppedAt` is 0 on a fully acknowledged run, 3 for the error codes, 2 for a bad answer and 2 for silence.
- Exactly three items are recorded for a stop at item 3, each with its index, count 10, code 100+i and line 2*i+1.
- The full warning texts include the suffix: "товар 3 из 10, код 103, строка 7 файла" for the error codes, and "товар 2 из 4, код 102, строка 5 файла" for the bad answer.